Saving a buffer to a HEX file always puts the ID words, configuration words and data memory at the 0x4000/0x4200 record addresses. For the PIC12F1822 family, configuration space starts at 8000h and data memory at F000h, so the files we write put those areas in the wrong place. Other tools and our own loader would not read them back correctly. The writer should produce these chips' files the way gpasm does: configuration and data reached through an extended linear address of 1. Files for every other chip should stay byte-for-byte unchanged.

Today bufferToHex writes program words from 0x0000. It writes the IDs at 0x4000, the first configuration word at 0x400E, the optional second word at 0x4010, and data bytes at 0x4200, all as 16-bit record addresses with no extended address record. That layout assumes configuration space at 2000h. The profile now carries configBase, and the loader already maps 8000h-based chips through an extended base of 10000h. So the writer is the missing half. I add a configBase parameter and treat 0x8000 as extended. When extended, I emit ":020000040001F9" after the program words, then put the IDs at 0x0000, the configuration words at 0x000E and 0x0010, and the data at 0xE000. That is byte address 1E000h, which is F000h in word terms.

I keep the program area first and unprefixed, so no record is needed to return to base 0. Non-extended chips keep the same addresses and output as before. I rename the local data vector so it doesn't clash with the new `data` address in the same scope. The CLI caller has to pass profile.configBase. A test should load a gpasm-style file for a PIC16F1827-like profile, write it back, and confirm that the extended record is followed by the ID record. Reloading the result should give the same data and config2.